The core logic behind the main screen still lives in a class named after the old VB form, PreVal. Its methods are named after widget events: cboPreVal_Click, cmdBuscar_Click, lvwArchivos, lvwArchivos_DblClick. Callers that have no GUI, like the timing tool, the command-line sender and the tests, read as if they were clicking controls. The core needs names that describe what it does. Every caller should keep working the same way.

This file is a small timing program. It loads a Programa, builds a CicloRecepcion, creates the main-screen core object and starts it. It first times a plain file listing as a baseline. It then picks day entry 0 and times a search, then day entry 1 and times it again. After each search it records how many files the archive list holds. Every step goes through event-style names like cboPreVal_Click(PreVal::Dia, n), cmdBuscar_Click() and lvwArchivos().cuenta(). Those names describe combo boxes and buttons, not the operations, and they don't fit code with no form at all.

I'm renaming the class and its header to Principal, with elige for choosing a selector entry, busca for running the search, archivos for the file list model and agregaArchivo for the double-click action. This replaces the VB-event names with names for the operations. I'm not adding wrapper methods, because keeping both sets of names would drag the old ones along. The enums Dia and Tipo, inicia, ponTexto and ponReporte stay as they are. Here that means switching the include, the local variable and the six calls. The frmPreVal form, the command-line sender and the tests need the same edits. The renamed test class should still assert the same patterns, selections and listings.